Several table-driven tests define a one-off anonymous struct just to hold their cases, then read every field back through a "c." prefix. That adds boilerplate and noise to assertions that should read plainly. The same style is wanted across the test suite: compact case tables, with each field named once at the loop and used directly in the body.

The message box formatting test declares an unnamed const struct with text, title, icon and lines. It fills an array of three cases and loops calling ConsoleFrontend::FormatMessageBox(c.text, c.title, c.icon). The struct exists only to give the fields names. The same pattern shows up in the Delay, security, zip reader and zip tool tests. I want one style everywhere, so I'm replacing each struct with a std::tuple of the same field types and naming the fields through a structured binding in the range-for. The field names still appear once, at the binding, and the body drops the prefixes.

The brace-initialized rows fit a tuple, since every row supplies all four elements, and MsgIcon, std::string and string concatenation all convert as before. Element order must match the old struct's member order exactly, or values land in the wrong field. This file needs <tuple> included if it isn't already, which I still need to check. The assertions and expected strings stay the same, so the test pins down the same output as before.